The whole-call benchmark compares the helper with a Chromium browser client, but it does not report how long each client takes to become usable once the remote's answer is applied. For the helper, that point is its "ready" (connected, with the data channel open). For the browser, it is an open data channel. Both clients should report this setup time per call, and report nothing when a client never got there or gave no timing. Then call setup can be compared alongside latency, gaps and CPU, also over simulated networks.

The client interface in this header has connect(), which only returns "" or a reason for failing. The helper's connect goes through a single connect call on the process, so there is no moment at which to start a clock. Chromium's connect waits for "connected" but never looks at the data channel. I'll add a virtual ready_ms() returning std::optional<double> to the interface. Each client keeps its own ready_ms_ member and hands it back. An optional rather than a sentinel number lets the report tell a missing time apart from a measured one. connect resets the member first, so a failed or untimed connect never reports the previous call's figure.

The two clients are timed differently. The helper's connect is split into offer, answer and apply_answer. I take steady_clock just before apply_answer and read it again when that returns, probably once "ready" has been read. Chromium is timed from timestamps inside its own page: the answer's at_ms and the dc_open event's at_ms. That keeps pipe latency out of its figure. Its connect also has to fail if the data channel never opens, and it leaves the value unset when either timestamp is missing. The benchmark's report still has to print the value, and its header comment needs to describe it. A test should pin down that the value is reset on every connect and stays empty on failure.